Reads that only units with the extended forms answer (remote telnet, system up-time, LCM reset protection) are useless today: on a unit with the extended capability the job fails outright, because the read was never wired up. The per-port PPP settings and the PPP user table are kept only as reserved raw bytes in the config record, so nothing can read or use them. I want these reads to actually fetch their data from capable units, and the PPP areas to hold real, usable records. The PPP user list should come back with its users packed at the top and counted.

Right now the job table in the executor maps CMD_GetRTelnet, CMD_GetSysUpTime and CMD_GetLCMResetProtect to do_extended_only_read. For a unit without CAP_EXTENDED that handler sends nothing and reports DSC_OK, which is fine. For a capable unit it also sends nothing and returns DSC_ERR_FAIL, with a comment saying the client library's read is missing. is_extended_only_read names the same three codes for other callers. Meanwhile the config record reserves ppp_config_ex and ppp_users as raw byte arrays sized by PPPCONFIG_EX_SIZE and PPPAUTHTABLE_EX_SIZE, which were placeholders until the client-library records existed.

Those records now exist as PPPCONFIG_EX and PPPAUTHTABLE_EX, so the reserved arrays become typed fields and the size constants go away. The record layout should stay the same, but that depends on the new types having the reserved sizes, and I still need to check it. With real records available, the read handlers can be written properly. I don't want them piling up inside the executor file next to the housekeeping jobs, though. The table already has the right shape. I will turn its value type into a shared JobEntry and a JobEntries map, declared in a new executor_jobs.h, and let other files fill the map through add_read_jobs and add_session_jobs from the Table constructor. This is a better fit than adding more rows to the one list: registration stays in one place, and the executor no longer has to know each handler.

The handlers in those files need a few helpers that are private to the executor today. The capability test becomes job_unit_capable and leaves the anonymous namespace. store_password becomes store_record_password and takes a const char*, so a handler holding a fixed buffer can call it. The existing attach and login callers pass c_str(). I am also adding job_port, because the port-argument check is going to repeat across handlers. It rejects an argument above DS_PORTS, and rejects zero when the job needs a port. It yields the port and an entry index that is zero for port 0 and port minus one otherwise. The off-by-one here is the edge worth getting exactly right.

is_extended_only_read goes away together with do_extended_only_read. Anything else that calls it still needs a look, and it should probably ask the job table or the capability test instead. The non-capable behaviour, where nothing is sent and the read counts as done, should probably be kept by whichever new handlers take over those three codes. I need to make sure that happens in the moved code. Otherwise those codes would just drop out of the table and execute_job would report failure for them unless the job was prepared.

For the PPP user table I am declaring compact_ppp_users in the header. It moves rows with a name up to the top in their original order, leaves the rows after the last moved one untouched, and returns the count, which feeds ppp_user_count. A user field that fills all 16 bytes with no terminator must come out terminated. That means a moved name keeps 15 characters, which truncates it, but this is safer than reading past the field.

The test should pin down the compaction: the cases are no users, scattered rows, rows already at the top, all 16 rows, and only the last row. It should check the order of names and passwords, the returned count, byte-for-byte preservation of the remaining rows, and termination of full-width fields. I would also like coverage of the job_port bounds (zero, DS_PORTS, DS_PORTS plus one) and of non-capable units still completing the extended reads without talking.